Two helpers in this file, makeCaptionBanner and makeRightAlignedLabel, put their opening brace on a line of its own after the signature. The rest of the code being reworked keeps the brace on the signature line. The file should follow that one brace style so formatting stays consistent and diffs stay quiet.

Right now makeCaptionBanner and makeRightAlignedLabel end their parameter lists and then open the body on the next line. The new MainWindow code keeps the brace on the signature line for functions and constructors, and so do the code being renamed from the T-prefixed classes to FormBase, MainWindow and Operator and the test file. These helpers are the odd ones out. This is purely about layout. I join the brace onto the last signature line and leave the bodies, parameters and behaviour untouched.

I could run a formatter over the whole file instead. But only these two functions differ in what I'm looking at, so I fix just those and avoid touching unrelated lines. Other helper files probably need the same check. No test is needed, because nothing about the geometry, object names or label alignment changes. The existing tests should simply keep passing.